The test helper that lets the event loop run for a set time spins the CPU the whole time. Any CPU figure taken around it then measures this waiting loop as well as the editor. It should sleep when idle, so the numbers describe only the editor.

Today runEventsFor starts a QElapsedTimer and keeps calling QCoreApplication::processEvents(AllEvents, 2) until the time is up. The 2 only caps how long one call may spend on pending events. When nothing is queued, the call returns at once, so the loop is a busy spin. In an idle editor, process CPU time grows by roughly the wall time, and that hides whatever the editor itself costs.

I'll run a local QEventLoop and quit it from a QTimer::singleShot with Qt::PreciseTimer, parented to the loop. The loop then blocks in the platform's wait until an event or the timer arrives. PreciseTimer keeps the end close to the requested milliseconds, so callers that rely on the duration still get it. Another option is processEvents with WaitForMoreEvents, but it could block past the deadline unless a timer is armed anyway. The exec approach handles that deadline in one place.

Some details need care. The qint64 is narrowed to int, which is fine for test durations. A zero ms should still quit promptly. This is a nested event loop, so anything posted meanwhile is still delivered. The QTimer and QEventLoop headers must be included, and I'll check whether QElapsedTimer is still used elsewhere in the file before dropping its include. A useful test check: with the editor idle, process CPU time over a runEventsFor window should stay far below the window's length.